Pictures reach the movie, and the preview, in whatever order the folder happens to list them, so a folder holding 9.jpg and 10.jpg can come out as 10 before 9. Users want to choose the order with an Order key under [Picture] in the config (for example "listing" or "name"), matching the order option of the command-line tool. A config loaded after the folder is picked should re-sort the list that the preview draws from straight away.

Today PictureStream::SetFolder takes PictureFolder::List as it stands and stores it as settings.pictures, so the list order is the listing order with no way to change it. I plan to keep the raw listing in settings.listed, keep an order value in settings.order that defaults to OrderListing, and build settings.pictures through PictureFolder::Ordered. The filter gets SetPictureOrder and GetPictureOrder on IPictureSourceConfig. SetPictureOrder works only while stopped, and a value outside the enumeration returns E_INVALIDARG with nothing changed.

Keeping the listing is what lets a change of order re-sort in place, without listing the folder again. Because the call only runs while stopped, Ordered can read any file data it needs without holding streamLock. Only the storing of the order and the swap of the new list are done under the lock. SetFolder also has to apply the stored order, so a folder picked after the order still comes out sorted. The engine side has to turn [Picture] Order into a call on the filter when settings load, report the value through Settings().picture.order, and leave RefusedSettings empty for valid words.

In the engine test I want two pictures with different content named 10.jpg and 9.jpg. In this test the folder is taken to list 10 first, which the test relies on but does not assert on its own. Sorting by name must put 9 first, which means the name order compares numbers by value and not letter by letter. The test loads "listing", sets the folder, and records both frames. It then loads "name" after the folder and expects the frames swapped. Finally it loads "listing" again and expects the first frame back, which proves that the listing is kept and not lost by the earlier sort.